Opening a network-served device line blocks: the open waits in a local event loop for up to three seconds, during which the program takes no operator input. Opening a line should run in the background and report success or failure later. Callers must never receive the result while their open call is still running.

Today DeviceLink::open returns a bool and fills an OpenFailure out-parameter. The serial link can answer at once. The network link cannot, so it spins a local event loop until the server answers the line settings or openTimeoutMs runs out. That keeps the engine's open synchronous, at the price of a frozen interface. I am turning open into a call that starts the work and ends in opened() or openFailed(const OpenFailure &). I considered emitting synchronously when the line opens at once, but a caller that sets up its own state after open() would then miss or mis-handle the outcome. So the contract is that the signal always comes from the event loop, after open() has returned. The serial link defers its result with a zero-delay timer.

close(), or a second open(), withdraws an outcome that has not been delivered yet, so each open ends in at most one signal. isOpen() must turn true only as opened() fires, so the serial link has to report closed while its report is still pending. DeviceEngine has to forward both signals, keep track of whether an open is under way, and defer its own busy refusal. That refusal needs a counter so a stale one is dropped. NetworkLink becomes a phase machine running on socket signals and timers. Tests should check that no signal fires inside open(), that close() before the event loop turns yields no signal, that a second open() supersedes the first, and that isOpen() is false until opened().